The exam explorer keeps its own copy of every node's caption and picture, so the tree shows whatever was last pushed into a node rather than the exam, block or question the node stands for. Captions can drift from their objects, and redrawing means repainting the whole viewport. The explorer should take each node's caption and picture from the object it stands for when the tree asks, and should report every change to its nodes in a way views can follow. The explorer tests should check what the tree actually shows and catch any badly reported change.

Today ExplorerNode is a QTreeWidgetItem. It stores m_caption and m_imageIndex, and it overrides data() and setData() to return them. SetCaption and SetImageIndex change the stored values and then call redraw(), which repaints the whole tree viewport, because the widget keeps nothing per row. Nothing ties a caption to its exam, block or question, so a renumbered question keeps its old text until someone remembers to set it. Views also learn of changes only through that blanket repaint. Making the explorer an item model that owns the nodes fixes both problems. Captions come from the object ("Exam " plus the letter, the block's caption, "Question " plus index + 1), and only the top node keeps a caption of its own. The picture comes from the node's kind. Every insert, remove and reset goes through begin/end calls, and dataChanged is emitted for one index at a time.

In this test file the node no longer answers text(0) or icon(0), so the checks have to go through the model. I'll add a small shown() helper that reads model.IndexOf(node).data(role), plus a pictureKey() built on it. The existing assertions keep their meaning. Question 3 displays "Question 3". It shares its icon cache key with Question 1, so nodes of a kind share one picture. It differs from the exam's key, and its icon is not null. Comparing cache keys still pins down sharing rather than copying.

Reading through the model isn't enough, though. The risky part is the bookkeeping: m_row renumbering after TakeNode, and RemoveChildren detaching the children before endRemoveRows. So I'll put a QAbstractItemModelTester in the fixture in Fatal mode, attached to file.Tree().Model(). It will then check every insert, removal, reset and dataChanged that any test triggers. The fixture needs the ExplorerModel and ExplorerTree headers, and QIcon for value<QIcon>().